When the headless station's command port cannot listen, the station keeps running even though nothing can drive it. It should log a line naming the port and saying the station stops, then finish cleanly and exit with a failure status. That way a supervisor or script notices the problem instead of leaving a station that nothing can reach.

Today runHeadlessStation installs the signal handlers, builds TalvexApp, calls setupApp, and waits on the signal pipe through a QSocketNotifier. If the IPC server's listener fails, this function never hears about it. A headless process has no other way in, so it just sits there unreachable. The IPC server already has a listenerFailed signal, so I connect a handler to it on app.ipc() before setupApp. The connection has to come first because the listener probably opens during setup and could fail right away. The handler logs the failure with options.ipcPort. It then goes through app.finishAndThen and calls QCoreApplication::exit(1) from there, not directly. That lets the app wind down the same way a normal stop does, instead of cutting the event loop short.

I also move the POSIX includes into their own group above the Qt headers. A test should bind the port first so the station cannot listen, then check that it logs this line and returns 1.